When a temporary file gets its final name, it is moved with a bare rename of its path. Nothing syncs it first, so a crash can leave an empty or partial file under the final name. Nothing checks that the name still refers to the file this object wrote. The move should be durable and apply only to the file made here, as the program's other file replacements are.

TempFile::renameTo calls std::rename on path_ and target. On failure it throws err_rename with strerror. The data in fd_ is never fsynced before the rename. The rename goes by path, so if something else now stands at path_, whatever it is gets moved onto target. The project already replaces files through FileReplacement, which syncs, renames through the directory's descriptor and checks device and inode. So I would have renameTo hand the file over with FileReplacement::takeOver(target, path_, fd_) and commit it, rather than add a separate fsync and identity check here. Passing fd_ lets takeOver compare the name against the descriptor this object holds.

takeOver accepts only a temporary in the same directory as target, and it refuses a non-regular file. Those are new ways for renameTo to fail, and callers probably need a look. Errors now come from FileReplacement, not from the local errno path, so cstdio is no longer needed. keep_ and path_ are updated only after commit succeeds. A test should cover three cases: a normal rename, a temporary swapped for another file before renameTo (refused, and the swapped-in file left in place), and a target in a different directory (rejected).